When a move is played, the capture of adjacent one-liberty enemy chains walks the precomputed neighbour list. That list can carry stale entries for points off the board at the current size. Captures should look only at the four orthogonal neighbours that are actually on the board, so play stays correct at every board size.

In jouecoup, after the stone is placed and cap.marqueautour runs, the capture loop goes through v.voisins up to v.nbvoisins. For each neighbour it removes an enemy chain whose infochaine entry shows one liberty and whose stone does not already carry cap.gv. The header now says outright that tablevoisins entries off the board are stale. So this loop can probably index points outside the active board after a size change. It may then remove or test something it should not.

Rebuilding tablevoisins on every size change would be a wider fix, and it might touch other readers. I would rather compute the four orthogonal offsets in place and skip any point whose row or column falls outside 1..cap.n. That makes capture independent of the table. Corners and edges then check only two or three neighbours. A test should play a capturing move on an edge and in a corner at a board size smaller than one used earlier, and check that only real adjacent chains are removed. Other places that read tablevoisins probably need a look too.